When an exception escapes from an install, the marker that an install is running is cleared on the way out. The handler that ends the program then cannot tell that the install was interrupted. The flag should stay set in that case and still be cleared whenever the run ends normally. Repair and uninstall need the same marking. Each product pass should also report how it ended, and the driver should turn that into the session's aborted and failed state. Other list walks, such as the installation check, can then use a pass's result without changing the install's outcome.

Today RunInstall marks the run with a local struct whose destructor sets InstallRunning back to false unconditionally, so a thrown exception clears it just like a normal return. The passes, ExpandDirectory and InstallDirectory, return nothing and write InstallAborted and InstallFailed into the session themselves. RunInstall only checks InstallAborted after each product. The installation check calls WalkFileList and then reads session.InstallAborted too, so any walk leaks into the install's end state.

I'll lift the marker into a named class in the driver's header so repair and uninstall can use it. It records std::uncaught_exceptions() when constructed and clears the flag in its destructor only if that count is unchanged. Comparing against the count at construction, rather than testing for zero, matters when a run starts during unwinding that is already in progress: the count is already above zero, yet a normal end must still clear the flag. The class is non-copyable so it cannot be duplicated by accident. The passes now return a PassOutcome. RunInstall stops at the first outcome that ends the install and records it through one function. That function sets InstallAborted, and sets InstallFailed only when the result is PassResult::Failed, so a user's stop stays distinct from a failure. An outcome that does not end the install leaves the session untouched. The completion still runs only when every product finishes.

The header comment on RunInstall needs updating. Callers of the passes and of WalkFileList need a look, since they now get a result back. Tests should check these things:
- An exception thrown through the marker leaves InstallRunning set, and a normal return clears it.
- A marker built inside a destructor during unwinding still clears the flag.
- Recording a failed, a stopped and a continuing outcome gives the right flags.
- RunInstall skips the completion after an ending pass.